In the ITE window, APPLY and the link check end without the verdict line that reads, writes and erases leave. The log never says plainly whether the pins reached the programmer or whether the chip answered and was left unchanged. The MEC16 probe has the same gap. Every click should end with a verdict. On the command line, where APPLY only comes before the action asked for, a successful APPLY should not add a second verdict.

Today `IteOperations::ownClick` opens the programmer, runs the exchange, closes the link, releases the job and reports `ended`, and it logs no verdict. Both `apply` and `checkConnection` go through it, so the fix belongs there. I give `ownClick` a `CheckKind` so it can log `CheckVerdictLine(kind, success, Russian)` after `link_.close()` and before `job_.release()`. The two callers pass `PinsSent` and `ChipCheck`. I keep one shared tail rather than adding a log line in each caller, because the close, release and end order already lives in `ownClick`. The verdict should follow the close and come before the job is handed back, so nothing else can log in between. `CheckKind` and `CheckVerdictLine` go into the job verdict code next to `VerdictLine`, in both languages. `Mec16Operations::probe` uses them too.

The edge case is the command line. There, APPLY runs before the write or read, and that action's verdict is the one that ends the command. Two verdicts would confuse the output. I add `setApplyIsPrelude`, which `RunIteCommand` turns on. With it set, a successful APPLY skips its verdict. A failed APPLY still logs one, because then it is the end of the command. The check kind always logs.

Tests should pin down three things: a link check and an APPLY in the window each log exactly one verdict, a failed APPLY logs the "not sent" line, and the verify-mismatch test still finds one write verdict once the APPLY verdict it may see is taken out.